When a plug-in frame ends early, for example because rendering throws, the plug-in's program stays bound and the host inherits that GL state. The host should always get program 0 back after a plug-in frame, however the frame ends.

Right now HostFrame binds mainProgram_, sends the standard and parameter uniforms, calls BeforeDraw and RenderFrame, and only then calls glUseProgram(0) before returning. That reset runs only on the normal path. Now that plugMain catches every exception and turns it into a failure answer, a std::bad_alloc out of RenderFrame, BeforeDraw or the uniform sends unwinds past the reset. The host then gets kFailure back with our program still bound. I could catch the exception here and reset before rethrowing, or add a reset at every exit point. A small local scope guard whose destructor calls glUseProgram(0) is simpler. It covers every exit, including any early return added later, and HostFrame can just return RenderFrame(frame) directly.

The guard is constructed before the program is bound, so it also runs if something throws between Step and glUseProgram. Unbinding when nothing is bound does no harm. A test should make RenderFrame (or BeforeDraw) throw through plugMain, then check that GL_CURRENT_PROGRAM is 0 and the answer is failure. A second test should check that a normal frame still leaves the binding at 0.